The document dump used by the format tests leaves out several things a DOCX round trip is now expected to keep. These are a section's chapter separator for page numbers, which character style a paragraph style is linked to, whether a paragraph style takes in direct formatting automatically, any table cell styles with their own cell formatting, and the web body margins from the web settings. Because the dump omits them, a test comparing dumps before and after writing cannot catch these being dropped. The dump should show each one whenever it is set.

Today dumpDocument writes the format line, then each section through dumpSection, then the styles. dumpSection already reports different-first-page, first-page-number and line numbering from pageNumbering() and lineNumbering(), but not the chapter separator. dumpStyles describes paragraph styles with their next style and list, and character styles with their merged character formatting. It never looks at style links, auto-update, or table cell styles. The reader and writer are being taught to carry link, autoRedefine, cell styles, web margins and chapSep. A round-trip test built on this dump therefore needs the dump to expose each of them, or losses stay invisible.

I keep each addition quiet by default, so existing expected dumps stay unchanged. The chapter separator prints only when it is non-zero, quoted as a one-character u16string. The link prints only when styles.links().linkedCharacterStyle(style) returns a style. I print it from the paragraph side only, since that one direction is enough to show the pair. The "H"/"HC" case, where only the character style names the paragraph, should still show up there if the links resolve both ways, which I still need to check. auto-update is a bare flag. The web margins line prints only when isBodyMarginsSet() is true, giving left/right/top/bottom in that order.

Cell styles get their own loop after character styles, labelled "table-cell" through describe. I print only the style's own cell properties, found through formatting().cellPropertiesIndex in tableCellPropertiesCache, using dumpProperties with TableCellPropertyTable::kRows. There is no merged-with-default variant to lean on, and a style's own properties are what the round trip has to keep. The loop does nothing when the count is zero, which is the usual case, so other dumps stay the same.

The test should use a document with a locked field, linked styles in both directions and one naming a missing style, an autoRedefine style, a base and a derived cell style, web margins and an emDash chapter separator. Its dump should read the same after writing and reading back. The missing-style link should print nothing, and so should autoRedefine set to "0".